The print window can show a job but not really work with it. Its preview is a bare painted box that draws one page on a grey fill, with no page thumbnails and no gradient background in the style's colours. The "Drucken" button also does nothing, so nothing can be sent to a printer from here. The window should get a proper paper view with a resizable thumbnail column, and the print button should print. Today the user has to go through PDF or mail to get paper output at all.

Right now the print form builds a TPaintBox called PreviewBox, aligned to fill the client area. Its PaintPreview handler does everything itself. It fills the box with clBtnShadow, converts the paper size to screen pixels and picks a scale from PP.Zoom() or the zoom state. It then draws a white rectangle and calls PP.PaintPage. Every navigation path has to remember to call PreviewBox->Invalidate() afterwards: PageStep, ZoomClick, the Home and End keys, and RenderJob. There are no thumbnails, no scrolling, and Druckenbtn has no OnClick at all.

The project already has a paper view and a thumbnail control for the page store: TPrintPreviewView in printing/druck_paperview_.h and TThumbnailPreview in printing/druck_thumbs_.h. So I'd rather use those than grow PaintPreview. I'll lay the client area out as a left Panel2, 150 wide, holding the ThumbnailPreview. A TmySplitter goes next to it with a MinSize of 80, and Panel4 fills the rest and holds PreviewView. The view gets a gradient that starts at Stil.PreviewColor, or at Stil.BackColor when that is the same as Stil.ButtonBarColor, and ends at Stil.FooterColor. That way the preview doesn't vanish into the button bar. The thumbnails are tied to the view with SetPrintPreview.

Zooming and paging now go through PreviewView: SetZoomState, SetZoom and SetCurrentPage. That way the view can lay itself out and repaint, and the manual Invalidate calls go away. RenderJob calls PreviewView->SyncLayout() after the pages change. I also hook PreviewView->OnChange to UpdateStatus, so the page label and the buttons follow scrolling or clicks on thumbnails. SetPreview(&PP) chains its own handler ahead of PP.OnChange, which is why that assignment has to happen first. Home and End still call PP.SetCurrentPage directly. I assume the view picks that up through the PP change hook, but it needs a check that those keys still scroll the view.

On lifetime, the view holds a pointer into PP. In the destructor I call PreviewView->SetPreview(nullptr) before ResetJob, so the view lets go of the store while the store still exists. Terminating is already set first.

Printing goes into its own source file as DruckenbtnClick, wired to Druckenbtn. It returns early if the form is already printing or busy, or if there are no pages. With no printer installed it reports "Es ist kein Drucker installiert." through the ShowInfo seam or a message box. Otherwise it copies the preview's paper and orientation into the printer and opens a print dialog. The dialog allows page numbers and a selection, with MinPage 1, MaxPage equal to the page count, and Copies 1. Each copy becomes its own printer document, played page by page from the metafiles. A landscape page on a portrait sheet is turned a quarter, and gsPrint controls grey output. The wait window reports progress, and "&Abbruch" stops after the current page and aborts the job rather than ending it cleanly. A printing_ flag guards against starting twice, and OnPrintProgress gives tests a seam.

A test should drive this through the PDF printer hook with a three-page job: 110 table lines are expected to give three pages. It should answer the print dialog's modal request and check what the dialog was given, including the page limits. It should cover an all-pages run, a from–to range and several copies, counting the documents and pages produced. It should cancel through the wait window mid-run and expect no finished document. It should check the no-printer message. Finally, it should rasterise a landscape page with pdftoppm, when that tool is present, and confirm it was rotated onto the portrait sheet.